The display's info overlay line (front and back sizes) is built in a temporary buffer that disappears once it has been drawn, so nothing else can read what was last shown. Keep the last drawn info text on the display object, next to the frame-rate text, for inspection or reuse.

Right now GPBltInfo fills infoBuffer with colourKey, formats the "Front-%dx%d (%dx%d) Back-%dx%d (%dx%d)" line into a local char text[65] with snprintf, and passes it to DrawOverlayText. That local is gone when the function returns, so the text that is on screen cannot be queried. The class already keeps frameRateText as a public member for the same kind of overlay, so I will add a public char infoText[65], zero-initialised, and format straight into it. Its size stays 65, and snprintf with sizeof infoText still truncates long values instead of overrunning.

The early return on !showInfo, !infoBuffer or !backBuffer comes before the formatting, so infoText keeps its previous contents, or stays empty if nothing has been drawn yet. That matches the comment I will add: "as last drawn". A test should set known front, back and game sizes, call GPBltInfo with the info overlay enabled, and check that infoText holds the exact formatted string. It should also check that the buffer stays empty when showInfo is off.